In the typed QuickLogin test, a failure where the game never reports "logged-in" leaves nothing to go on. The test only says that the wait failed. When that wait fails, the output should include Corvalink's own log, so that the cause can be diagnosed without rerunning the test.

Right now the test picks a quick login by index with PickQuickLogin. It then asserts game.WaitFor("logged-in"). If that assertion fails, the output holds only the SCOPED_TRACE of the login and password and a false result. Around the same time the tray is starting to build its configuration window ahead, and timing-sensitive behaviour like that can probably upset a login now and then. When this assertion trips, the useful evidence is whatever Corvalink wrote to Corvalink.log in the test folder.

The simplest fix is to stream folder.Read(L"Corvalink.log") into the failing ASSERT_TRUE. The file is read only when the assertion fails, so passing runs cost nothing. I am not adding logging or retries, because the goal is diagnosis, not hiding the failure. If the log is missing, Read probably returns something empty, and the assertion still fails just as it does now. Nothing else needs to change. The later "end" wait and the detail checks stay as they are.